The annotation popup's command ids (edit, delete and add-to-all for annotations, arrows and measurements) are hard-coded numbers in a private enum in the study view's annotation commands file. Another table lists the program's other command ids, so the two can drift apart or collide. Every command id, popups included, should come from one shared table that the application and the study view both read.

Right now MCAnnotationCommands has an anonymous-namespace enum with kCmdEditAnnotation = 32853 through kCmdAddMeasurementToAll = 32867. AnnotationCommandPrompt and the popup code use those values. The main command-id table in app/CommandIds.h has the menu, toolbar and accelerator ids. Because the popup ids live apart from it, nothing stops someone from giving a new menu command 32859. The view layer also can't include an app header cleanly. So I'm moving the table under view/ as view/CommandIds.h and adding the annotation popup ids there with their existing values. The panoramic and paraxial line popup ids go in as well, since they share the same problem. The ids themselves move, not just the header, because each popup handler can then compare against the same named constant the application registers.

Every include of app/CommandIds.h across the app, benches and tests has to point at view/CommandIds.h. In this file I drop the local enum, include the shared header, and reword the prompt comment, which mentions a string table. The names and numbers stay identical, so nothing the user sees changes. A test should confirm the popup ids still resolve to their prompts and that no two enumerators share a value.